Two test files each define their own copy of the same window and OK-button script snippets. Each also has a `script` helper that writes a script file and returns a path nobody uses. The snippets should be defined in one shared place, so that the fixtures cannot drift apart and the test classes stay short.

Right now TestShellModes and TestRunAnswers each declare `kWindow` and `kOkButton` in an anonymous namespace, byte for byte the same. Both are a CreateWindow line for a 320 by 200 window and a CreateButton line for `cmdOk`. Each class also has an out-of-line `script` member. It writes `s.txt` in `m_dir` through `writeFile` and returns the path as a QString. The callers probably pass a fixed name such as `s.txt` or a separate path variable rather than that return value, but I need to check every call site before dropping the return. I will move both constants into the shared `testsupport` header as `inline const`, so that each test file gets one definition without breaking the one-definition rule, and add a comment describing the window and button.

A test helper library with a function that builds the window is the other option. Two constants are simpler, and they match how callers already concatenate QByteArrays. Both files already say `using namespace testsupport`, so the bare names keep resolving once the local copies are gone. With the path unused, `script` becomes a one-line inline member that returns void. Reflowing one long newRow in the run-answers data is cosmetic. The test suites passing unchanged is the check that the fixtures stayed identical.